The SOAP session tests have no way to keep one request of a session running while other requests of that session arrive and finish. Without that, repeats, overlaps and per-address budgets during a long-running request go untested. Tests need a command they can hold open and then release on cue.

The test user in this header answers a few handlers: Test_Echo echoes, Test_Fail throws and Test_Sleep sleeps 200 ms. It also answers a "Slow" postponed command and echoes any other command as "cmd:" plus the command. Every one of these ends on its own after a fixed time. A test that wants a request still in flight while others of the same session come and go would have to lean on sleeps, and that races. I want a command whose end the test decides. I'll add a small class, THold. Its constructor arms the hold and its destructor releases, so a failing test never leaves a worker stuck. WaitHeld lets the test wait until the command is actually running. Release lets it go. The command side is a static Run that OnCommand calls for kCommand "Test_Hold", answering "held".

The state is two global atomics, so only one hold can exist at a time, and the header says so. Both waits are capped at 10 s so a broken test fails rather than hangs. Tests can then check that a repeat or a second request from the same address behaves correctly while the held one is still running.